A request to a device can hang well past its deadline, and ignore the user's Stop, while the device's host name is being resolved. The request's watch can only wake a thread that is waiting on the socket, in the connect, a send or a receive. A slow or unreachable name server therefore freezes the transfer for as long as the system's resolver takes. Name resolution should end at the request's deadline, and at a stop, just as the socket waits already do.

Today TRequestWatch runs on a thread of its own. When the deadline passes or the transfer is stopped before the request is done, it calls ShutDown. ShutDown does ::shutdown on a duplicate of the request's socket descriptor, which wakes the client out of its connect, send or receive. Resolving the host name comes before the socket exists, so the watch has nothing to act on during it. The system's resolver cannot be interrupted, so there is no descriptor to shut down and no call to cancel.

My plan is to run the resolution on a detached thread and have the request's thread wait on a shared state: a mutex, a condition variable, an answered flag and a left flag. ShutDown, which runs under the stop's lock, sets left, and the waiter then returns. The state is held through a shared_ptr because the resolving thread may outlive the request, and its late answer is simply dropped. The resolver is passed in as a TResolve function. That keeps this header free of the real lookup, and it lets tests substitute a resolver that blocks.

A few edge cases need care. If the watch has already ended the request before Resolve is called, no thread should start at all. After the wait, I clear resolution_ under the stop's lock. Then ThrowIfEnded(false) reports "Timeout" or TTransferStopped ahead of any resolver failure, and a resolver failure is rethrown as it came. The transfer code probably needs to call Resolve, and a loopback address can skip the lookup entirely. A test should check that a resolver that never returns still yields "Timeout" around the deadline, and that a stop ends the wait promptly.